In sweep mode 3, a response measured against a reference channel is labelled with the absolute level unit (for example "dBV"), though it is really a ratio between two channels. Both axis labels should read "dB" in that case. In stereo-reference mode the absolute unit should stay.

Today, in sweep mode 3, getUnitStr and getUnitStr2 leave the level unit chosen by the dB mode in place. So with dbMode_dBV the primary label reads "dBV" whether the sweep is stereo or against a reference channel. The secondary label also reads "dBV" unless it is already turned into degrees. Against a reference, the plotted value is a level ratio, so "dBV" is wrong. I will make the sweepActive block set "dB" when sweepMode is 3 and sweepRefStereo is false. A level-mode fix would be the wrong tool, because the ratio holds whatever the level unit is.

In getUnitStr2 the order matters. The new rule goes before the wobphase check, so a phase trace against a reference still gets "°". In getUnitStr, modeOverrides runs afterwards, and I should check that it can't turn "dB" back into an absolute unit. The table test should pin down three cases. The reference case gives "dB" with "°", where the flags probably mean phase on. The plain reference case gives "dB"/"dB". Stereo stays "dBV"/"dBV".